The embedded browser has no way for the program to run its own script in a page without the page's scripts seeing or changing it. Auto-filling a login form on a site needs this, so that an item's login and password go into the page's fields without being exposed to what the site's code can reach.

Today TWebBrowser wraps a page and offers navigation, refresh, paste and the last script error. Nothing lets the program execute JavaScript in the loaded document. The coming login-fill work needs to run a script in the main frame and get a result back. The page's own scripts run in world 0, so our script should run in a separate world. QWebEngineScript::UserWorld + 1 is a world that no other script of ours uses, so leftovers from one run cannot meet another. I want a fixed constant for it rather than a per-call world, which is why I add kIsolatedWorld. Without a page, the call does nothing. The callback may never fire if the page is destroyed first.

The TBrowser interface gains a pure virtual, so the plugin iid moves to /3. TBrowserPanel forwards to its browser when it has one, and the recording test browser records the call. Tests of the login fill should pin down the order of the calls and when the fill is armed. The isolation itself is the engine's job.